The parallel-versus-sequential rendering test for the note generator covers only some kernels: plain, the four-lane kernel, the eight-lane kernel and the banded four-lane kernel. The new banded eight-lane kernel also needs covering. Rendering with it across every worker count should match a sequential render exactly, like the other kernels.

The ParallelRenderingEqualsSequential test loops over worker counts 0, 2, 3 and 5. For each count it tries KernelChoice::plain, avx2, avx512 and avx2Banded on a NoteGenerator with setWorkerCount and setKernelChoice, and compares the result against the sequential render. The kernel layer now has an avx512Banded choice, the eight-lane counterpart of the banded four-lane path. The kernel-level test suite and the benchmarks are picking it up as well. Without it in this loop, nothing checks that the banded eight-lane path renders the same when work is split across threads.

The simplest fix is to add avx512Banded to the existing initializer list, so every worker count runs against it too. A separate test would only repeat the loop. I leave the loop body alone. On processors without the wide kernel, the choice probably falls back in the same way avx512 does already, but that is worth a look. The check that matters is that the parallel result matches the sequential one for the new kernel at every worker count.